The JSON string writer's fast scan handles only plain runs. As soon as it meets a backslash, it leaves the wide block loop, even when the escape is one the compact form keeps unchanged: \", \\, \b, \f, \n, \r or \t. Strings full of newlines or quotes therefore lose most of the block-at-a-time speed. The scan should pass over these kept escapes inside a block and stop only at bytes it cannot keep. The output must stay byte-for-byte the same as before, and the string size cap must still count decoded bytes, not escaped ones.

Today plain_run_wide loads 64-byte blocks and builds escape_mask64 for each one. It returns at the lowest set bit, which means the first backslash, quote or control byte. Only the remainder under 64 bytes is handled byte by byte under a mask. The caller then deals with every escape itself, including ones it copies through untouched. Any escape-heavy string keeps falling back to the slow path.

I want the scan to clear a backslash and its letter from the mask when the letter is a kept one, then continue within the same block. The letter bit has to be cleared too, because a kept \" or \\ leaves a second set bit in the mask. An escape whose letter would sit past the block's end has to stop the scan, since its letter isn't loaded yet. I'll also make the tail a masked load so the same loop covers it. Bytes past n are zero and would look like control bytes, so the mask must be ANDed with the valid bits. The caller needs the number of escapes passed over: each one is two input bytes but one decoded byte, and the string cap is probably enforced on the decoded length. I'll add a kept counter. Both the counter and *high should be updated only when the function returns. The call sites need a look so they apply the new count to the cap.

I considered leaving escapes to the caller and just restarting the scan after each one. That costs a function round trip per escape, so doing it inside the block mask is cheaper.

The existing every-byte-at-every-place test uses plain 'a' filler. I'll add a dense variant: every fifth position becomes \n and, at a different period, \" appears, so kept escapes land on both sides of each special token and straddle block ends. Whenever the writer accepts a string, the test checks that a cap equal to parse_bytes(text)'s decoded size succeeds and one byte less fails. That pins down the decoded-byte counting.